When a numeric condition spans past the largest double (for example [-1e308, 1e308], or one open towards one end over wide declared bounds), the computed width overflows to infinity. Points outside the condition then get a misleading degree near 1.0. Flexible matching should give finite, correct degrees for such wide conditions.

Today matchDegreeWithinBounds passes meanMatchDegree a width per range. That is either flexibleWidth within the declared bounds or upper minus lower, and both subtractions can pass the largest double and become infinity. linearFalloff then divides a distance by an infinite width, and every point outside scores about 1.0. The distance itself can overflow in the same way. Clamping the widths would distort the ratios. Halving both distance and width keeps the values finite and leaves distance over width unchanged, so the degrees stay the same.

So the lambda here becomes halfWidthOf. It uses flexibleHalfWidth when the selector positions give a domain, and the Range's halfWidth otherwise. Ranges::meanMatchDegree's default, Range::matchDegree/pointDegree, linearFalloff and the selector testing code all move to halves together. Tests should pin the half widths for cases beyond the largest double, including open sides and conditions lying outside the bounds, where the declared half width applies.